Script files for the headless runner are written in UTF-8, but today their bytes go into the editor as they are. The editor works on Windows-1252 bytes, so a typed "é" or "€", or a menu name such as "90° rotated", arrives as the wrong bytes, and transcript output comes back in Windows-1252. Scripts should be read as UTF-8, and the output should be UTF-8. A line that is not valid UTF-8, or that uses a character Windows-1252 lacks, should stop the script with an error giving the line and column.

Right now `runLine` trims the raw line and hands those bytes directly to the directives. The transcript sink and `fail` both write their text to `out_` unchanged. Because the editor's canvas, dialogs and menu labels all hold Windows-1252, a UTF-8 "°" inside a `run` label does not match the menu entry, and a typed "é" becomes two cells. I'll decode each line once, near the top of `runLine`, with an exact UTF-8 to CP1252 conversion. On the first line I'll remove a byte order mark first. I'll send all output through a single `print` that converts back to UTF-8. When decoding fails, I report the column: "not valid UTF-8 at column N" when no code point was found, and otherwise "the character U+XXXX at column N has no Windows-1252 byte". Escapes like `\xE9` still need to produce any raw byte, which is why I decode before unescaping. The quote scanning moves into `closingQuote` so other code can reuse it.

Paths are a separate concern. File names on disk are UTF-8, so file dialog answers in HeadlessUi have to be converted back to UTF-8 while the transcript note keeps the CP1252 text. In `saveBrowser`, the incoming file name has to be converted to CP1252 before it goes into the dialog key.

The test types "é", `\xE9`, and "€", then checks that the canvas holds 0xE9, 0xE9, and 0x80. It answers with "Ä" and expects "Ä" in UTF-8 in the output. It runs the "Copy 90° rotated" menu entry and checks the clip's last row. It also pins down both exact error messages, one for Cyrillic and one for a stray 0xFF.